Quitting the app or closing its window while an opened note has unsaved edits throws those edits away without asking. The app should ask first whether to Save, Discard or Cancel, the same way it already asks when opening another note. A note typed in the app, with no file behind it, should still just quit, because the draft keeps it. Also, when a draft brings back a note that names a file, that file should be followed as if the user had opened it.

Today the "quit" action calls quit() right away. Closing the main window has no handler, so it goes straight through as well. The document may be tied to a user's file, and unsaved edits to it are simply dropped. The file-handling class already asks Save/Discard/Cancel before opening another note over edits. I can turn that prompt into a shared helper and add a closeNote(then) that runs then at once when nothing needs asking, and otherwise asks before quitting. Quit goes through it. The window's close-request handler, connected before the default, returns false when mayCloseAtOnce() is true so the close proceeds. Otherwise it blocks the close and activates "quit", so both paths share one prompt.

Restore is a gap too. When drafts_->restore() brings back a note naming a file, the app never read that file, so hasUnsavedEdits() can't compare against it and the file isn't monitored. I'll make restore report success and then call followRestoredNote(). Edge cases: a Save with no file goes to Save As and does not quit, and Cancel leaves the window open. A test should check that quitting with an opened note's edits prompts, and that Discard and a successful Save both go on to quit.